There is no way to check whether an instrument at a given address answers, or what it reports about itself, without starting a full serve or demo session. consolux needs a standalone `probe ADDRESS` command. It should print what the instrument says and return an exit status that shows whether it answered.

Right now ConsoluxCommands has Prepare, Serve, Request and Demo. An instrument address reaches the code through --instrument on serve or demo and through the probe positional, and it is used only inside those longer runs. The command table now has a "probe" entry whose single positional is parsed with InstrumentAddress::Parse into options_.instrument. So when Probe runs, the instrument is already set, and dereferencing it without a check follows from the parse having succeeded. I am putting the actual talking to the instrument in InstrumentProbe::Run rather than inline here, so the command body stays thin like the others.

Run takes a timeout; I fix it at 5000 ms so an unreachable instrument cannot hang the command. The report's lines go to stdout and any failure goes to stderr with a "consolux: probe:" prefix. The exit code is 0 only when the instrument answered and there is no failure, otherwise 1. The case of a partial answer followed by a failure still prints the lines it got but exits 1. Tests should pin down that exit status and how output splits between stdout and stderr.